Write-problem messages are now assembled by gluing a suffix onto the subject, using `Pick` with the Chinese text first and the English second. The same habit shows up all over the project, and it keeps word order tied to string concatenation. It also makes it easy to swap the two languages by mistake. Each message should read as one whole sentence per language, with a placeholder for its subject. The text the user sees must not change.

Right now `WriteProblemText` builds the subject from the column and the shown value. It prefixes the channel label when there is one, then switches on `problem.kind` and appends a suffix chosen by `Pick(lang, chinese, english)`. OutOfBand and VfoOutOfBand fall through to the "is outside the band" line. TransmitWithoutReceive and UnlistedTone have their own lines. The Chinese suffix for those begins with a space, which ties the sentence to how it is joined. Elsewhere the project is moving to `Bilingual` values, written English first, with `in(lang)` for fixed text and `format(lang, {...})` for %1 placeholders. I'll follow that here too. I'll add a small `ProblemText(Kind)` that returns a `Bilingual` whose sentences carry %1 where the subject goes, and `WriteProblemText` will prepend `where`. I won't just reorder the `Pick` arguments, because a whole sentence with a placeholder lets each language decide where the subject sits.

I keep the switch with the two band kinds breaking to a shared fallback at the end. That way a new enum value still gets a compiler warning, and the function still returns something. The Chinese text keeps its leading space, now written as "%1 没有…", so the output stays byte-identical as long as `format` substitutes %1 as expected. I'll probably check that. A test should pin down each kind in both languages, with and without a channel. That covers the channel-0 case with no "channel N: " prefix, and the VFO kind falling back to the band text.